When a layer is composited, its pixels should be uploaded to the GL texture as Cairo's packed 32-bit ARGB words. Today the upload reads them as a fixed byte order, which only happens to work on little-endian hosts. Colours should come out right on any byte order, for both full and partial updates.

In OGLCPassCompositor::compose the layer's Cairo image data is handed to GL as GL_BGRA with GL_UNSIGNED_BYTE. Cairo's ARGB32 pixels are native 32-bit words with alpha in the top byte, and the glyph blending elsewhere also treats each pixel as a packed uint32_t. Reading them as B, G, R, A bytes in memory matches that layout only on a little-endian machine. On a big-endian host the bytes sit in memory as A, R, G, B, so the channels get scrambled. Pairing GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV tells GL to read each pixel as a native word with the same channel layout Cairo uses, whatever the byte order. I prefer that to swizzling on the CPU or branching on endianness. It is also probably the layout drivers handle without converting.

Both upload paths need the same type: the glTexImage2D call that reallocates when the size changes, and the glTexSubImage2D call that sends only the dirty rows starting at rows.top. If only one changes, the first frame and later partial updates disagree. The unpack alignment of 4 and a row length of stride / 4 stay correct, because each pixel is still four bytes. A test should draw known non-grey colours with partial alpha into a layer, compose it, and read back the texture or framebuffer. It should check each channel after the first full upload and again after a dirty-row update. On little-endian hosts the result should match what was uploaded before.